The test checking that the loader announces a blank flash by itself depends on fixed sleeps, so its result rests on timing and it costs time on every run. For a loader that does not announce, it stops after seeing silence and never checks that an explicit request still leads to the announcement and accepts the image.

Today the test waits 40 ms to show that normal mode sends nothing. It then sends the restart command, waits 60 ms and compares the host's bytes with "Flash is BLANK\r" or an empty array, with eraseDelayMs set to 20. Those margins are guesses. On a loaded machine the 60 ms may end before the erase finishes, and the negative case only proves that nothing arrived within the wait. I would rather ask the simulated firmware whether an erase is under way, through a query like erasing(), which probably has to be added to it if it is not already there. Normal mode is then silent because it never erases, which I can assert at once without sleeping.

After the restart, erasing() should equal announces. Nothing may be sent yet, since the erase delay has not run out. For the loader that does not announce, a second "USB-Vemo:BWF!!!" must start the erase. Both paths then wait with QTRY_COMPARE for "Flash is BLANK\r", check that the erase has ended, and check that a received image reaches host.images.